Statement formats, which drive the statement-by-format reports, currently have no editor reachable from the accounting module. Users cannot create or adjust a format from inside the application. They need such an editor available whenever accounting is initialized, like the other accounting screens.

Today `init_accounting` sets up the accounting subsystem through a sequence of registration calls: ledger reports, statement-by-format, abbreviations, and then a batch of `xb::register_functions` entries such as ZQCON43 and VALIDCODCONT. Formats can be used by the statement-by-format code, but nothing here registers a screen for maintaining them. The editor itself lives in its own unit, probably exposing a single registration entry point. That keeps its menu or script bindings out of this already long file. So what this file needs is an include of the new header and one call to `register_statement_format_editor()` alongside the other registrations.

I place the call after `register_abbreviations()` and before the inline function table. That follows the existing pattern, and it means the editor's registration runs after `register_statement_by_format()` in case it depends on anything that sets up. Whether there is such an ordering dependency, or a clash of registered names with existing ones, still needs checking in the new unit. A test should confirm that after `init_accounting` the editor's entry point is registered and callable, and that the existing registrations are still present.